When WAD2 info is read from a block, the directory array is checked only against the fixed global allocation cap. A small, damaged block whose header claims a huge entry count can therefore still cost a large allocation. The allowance should scale with the block's own size, consistent with the other loaders.

In VNLWADGETINFO, the entry count times sizeof(VNLWADENTRY_T) is compared only against VNL_MAX_ALLOCATION before calloc. The comment says the directory lies inside the block, so the array is bounded by the block's size. In practice, though, the only limit is the global cap, whatever the length of the block. The other loaders (pack directory, sprite, model) are moving to a shared budget in budget.h that takes the source size into account. I want the WAD2 reader to go through the same vnl::WithinBudget check, passing the block length, rather than keep its own local rule.

Still returning VNL_NO_MEMORY on failure keeps the caller-visible code unchanged. I still need to check that WithinBudget never allows more than VNL_MAX_ALLOCATION. I also need to check how it treats very small blocks. A test should feed a short block whose header declares a directory array bigger than that block's budget, and expect VNL_NO_MEMORY. A normal WAD should still load.